File commands in event scripts (copy, delete, make folder, and the arrow-style copy) check only the spelling of a path before acting. A folder inside the game that is really a symbolic link can still lead them outside the game folder. A copy can also overwrite files in the game's Data folder, which deletion already refuses. These commands should act only on things that truly lie below the game folder, wherever the process was started from. No copy or deletion should replace or remove Data folder files, and the existing error report should be given when one is attempted.

Today every file command goes through PathAllowed, which asks IsSafeRelativePath(path, 1) whether the text of the path stays relative and does not climb. That is purely textual. After the check, CopyFile and CopyByArrow call PlatformCopyFileReplacing(source, destination), DeleteFile calls PlatformDeleteFile(path), and both make-folder commands call PlatformMakeFolder(path). None of them pass gGameFolder, so they probably resolve against the working directory. A link sitting in the game folder can also carry any of them elsewhere. The only link-aware test in this file is NamesDataFolder, and only DeleteFile uses it. So copying onto Data is allowed today, while deleting from Data is refused.

The cause is that the question "is this inside the game folder" is answered once, from the string, and the platform call then goes wherever the operating system sends it. I want both halves to agree. PathAllowed should use StaysInGameFolder, which is meant to look past the text. The operations should go through the PlatformFileBelow family, with gGameFolder as the anchor: PlatformCopyFileBelow, PlatformDeleteFileBelow and PlatformMakeFolderBelow. Then the base is explicit, and the platform layer can refuse to follow a link out of it at the moment of acting. Resolving the real path once in this file and passing it on would still leave a gap between check and use, and would repeat the work in every caller.

NamesDataFolder is needed beyond this file. The save code wants it before writing or renaming a save, so I move it out of here and share it, probably from GameFolderPaths. Here I add a small DataFolderSpared helper that reports with the existing Japanese Data-folder message and the path, at the processing location. DeleteFile and both copy paths then use it on their destinations. This matches what deletion already did and closes the copy case. Sources are not checked by it, so reading from Data to copy elsewhere stays possible. Make-folder only gets the move to the anchored call. I am not adding a Data-folder test there, since creating a folder does not replace the game's own files.

The same switch has to happen elsewhere, or the rules will differ by command. The string-operation code uses the path check for reading, writing and listing folders, and makes folders on the way. The CSV import and export and the save manager have their own path checks. All of them should move from IsSafeRelativePath to StaysInGameFolder and to the anchored platform calls. Some calls that now get a bare relative path, such as WriteTextFileWithCrLf and PlatformReadWholeFile, still need a look to confirm they resolve against the game folder.

Edge cases to keep in mind: a path with backslashes, mixed case, leading "./" or doubled separators that still means Data. A subfolder that is a link into Data. A link pointing outside the game folder. An empty path. A failed copy must still report with "source => destination" in CopyFile. CopyByArrow stays silent on a failed copy, as it is today, but it now refuses a Data destination with the report.

Tests should pin down several outcomes. A copy to "Data/x" and to "./data\\x" is refused with the Data message, and nothing is written. A copy from Data to a normal folder succeeds. Deleting through a link that leads out of the game folder leaves the target untouched. Making a folder creates it under the game folder even when the working directory is elsewhere. A plain path like "../x" is still refused with the outside-the-folder report.